The firmware controller gets everything it needs from the main window through a struct of a dozen callbacks: message, program folder, installed database version, program box caption, "page made", "shared controls changed" and more. The updates and pages controllers have their own callback bundles of the same kind. The window therefore has to wire up closures for each feature, and it also does page work that belongs to the feature, such as showing the log and setting up focus help. I want the firmware controller to depend on the frame, session, updates and log directly, and to own its page fully.

Today FirmwareController takes a DeviceSession, a Texts and a Window struct. Nearly every field of that struct is a std::function back into the main window. When the page is made, it calls pageMade(widget) so the window can put the message log on the page and attach focus help to the boxes, and then it calls sharedControlsChanged. SelectDatabase reads the folder through programFolder() and reports unreadable databases through message(). ApplyLanguage fetches the program box's name from programBoxCaption(). Each closure has to be built in the window, and the page setup is split between two places. A reader has to trace lambdas to learn what a call actually does.

The same move is happening in UpdatesController, which is losing UpdatesHost in favour of a FeatureFrame and a session, and in PagesController, where PagesHost shrinks to a plain Widgets struct. So the firmware controller should take a FeatureFrame &, the DeviceSession, the const UpdatesController & for the installed database version, the pageArea and the MessageLog. Texts come from frame.texts() instead of a separate argument. I could keep a slimmer Window struct of callbacks, but that only repeats the indirection the other controllers are dropping, and the frame already offers message, deviceKindCaption, controlFocused and sharedControlsChanged. The program folder needs no callback at all, since ProgramFolderPath() is a free function.

Member order matters once the references change. FTexts is initialised from the frame parameter, so FFrame need not be declared before it. I'll declare FFrame, FTexts, FSession, FUpdates, FLog and then FPage, which keeps the initialiser list in declaration order.

Because the window no longer sees the page being made, the lazy page() builder has to do that work itself. It calls FLog.showIn(ui->eMessage), installs a focus filter from CreateFocusFilter on eController, eHardware, eFirmware, cbFirmware and eMessage that forwards to FFrame.controlFocused, and then calls FFrame.sharedControlsChanged(). The window still needs the form for its own wiring and to enable the Update button. I'll add form(), which calls page() first so it never returns an unmade form, and SetUpgradeEnabled, which touches the button only when the page exists.

Several other callbacks also go away: showFirmwarePage, upgradeEnded, closeRequested and keepOpenAfterFailure. Their call sites in the implementation still need a look, probably to route them through FFrame. I also want to drop targetsController() and FTargetsController. I believe nothing outside reads them any more, but I have to grep for callers before deleting them. The window's construction code has to stop building the Window struct and pass the new arguments instead.

A test with a fake frame should pin down the following. Calling page() once shows the log in eMessage and calls sharedControlsChanged exactly once. A focused box reports to controlFocused. ApplyLanguage on a program card with a non-empty controller box takes the frame's deviceKindCaption. An unreadable database found by SelectDatabase produces a message in smLog mode. Calling form() before page() still yields a made page, and SetUpgradeEnabled before the page exists changes nothing.